The source files of the script interpreter do not follow one layout. Some short one-line functions are spread over several lines while others sit on one. Some switch cases put the condition and the `break` on one line, and others put them on separate lines. Some long conditionals and lambdas run far past the usual width, and comment spacing varies. This makes diffs noisy and reviews harder. The wanted outcome is that the operator code, along with the related value and lexer code, follows one consistent formatting style. No behaviour may change.

The operator helpers are mixed in style. `bothBoolean` is a one-expression function but sits on four lines, while other short helpers elsewhere are already written on a single line. In `logicWithNull`, the `known` lambda is one very long line. The `And` and `Or` cases put condition, return and `break` all on one line, but the `Imp` case is laid out across several lines with trailing comments that use three spaces before `//`. `opConcat` has an if/else whose bodies sit on the same lines as their conditions. `compareValues` has a `parseNumber` check whose return expression pushes the line well past the width used elsewhere.

The cause is not a bug. The code follows no agreed formatter rule. Other files show the same drift: the keyword table in the lexer, the `Tag` and `VarTypeCode` enums, and the `Value` special members and `retain`/`destroy`. The cleanest fix is to apply one formatter configuration across the codebase instead of tidying this file by eye. I want one line per enum entry and map entry, short accessors collapsed onto one line, case bodies on their own lines, and long statements wrapped. Fixing only the operator file would leave the inconsistency in place and invite the same churn later, so the related files get the same pass.

The risk lies in the spots where layout meets control flow. In `logicWithNull` the `break` placement must stay the same, so `And` and `Or` still fall out to the general path when `k` is not the absorbing value. The `Imp` conditions on `aNull` and `k` must stay exactly as they are. In `opConcat` the unbraced if/else must keep `else if (!b.isNull())` bound to the same `if`. In `compareValues`, wrapping the return under `numberIsLiteral && parseNumber(...)` must not detach it from its condition. The `// Null Imp True` and `// False Imp Null` comments only lose a space.

Since nothing semantic changes, the existing test suite should pass unchanged. The tests worth running are the ones that pin down Null propagation through And, Or and Imp, concatenation with Null or odd-byte strings, and mixed string/number comparisons. A rerun of the formatter over these files should then produce no further edits.